Today any login can rewrite custom form definitions, because every CONTROL row is treated as shared data. Only administrators should be able to change form definitions and each workshop's custom tab plug-in. Users must still be able to fill in copies of forms. The attachment version table also needs an entry in the write-rights classification, so that a change by any login moves an attachment's version.

Right now the table classification marks CONTROL as shared with no condition. That means the field definitions of a form and the values of a filled-in copy get the same rights. The two are told apart by ATTACH_NUMBER: a definition has none or 0, and a filled-in copy points at its attachment. So I keep CONTROL shared but give it the row condition "COALESCE(ATTACH_NUMBER, 0) <> 0". The COALESCE matters because an insert without ATTACH_NUMBER gives NULL, and that row must count as a definition too. Rows outside the condition should then fall back to administrator-only writing, as configuration rows do. How shared() applies its condition still needs a check. Splitting the table in two would be heavier.

The new tables need entries as well. CUSTOM_TAB becomes configuration. ATTACH_VERSION is shared so that the version the database raises on each ATTACH update works for any login. The tests should cover several cases: inserting a definition with ATTACH_NUMBER 0 or omitted, updating a copy's ATTACH_NUMBER to 0, and changing CUSTOM_TAB, all of which only administrators may do. Any login must be able to add or delete copies and read CUSTOM_TAB.